A contract row is handled today by one mapping object that does everything at once. It reads worksheet cells, checks values, looks up persons, properties and classifiers, and writes annex rows. While it writes, it still goes back to the sheet to find the annex rows that follow. This makes the row logic hard to follow. It also cannot be tested without a real worksheet and database. I want a row read from its cells in one go, then resolved against what is stored, then written, with each step testable on its own. Import results must not change.

Right now `ReadRows` builds one `RowMapping` over the cell reader, the error list, the classifiers, the person tasks, the rent kinds and the run state. `TryRow` and `RowStep` receive it. `RowStep` calls `ReadRepresentative` first, on its own line, so its errors are reported even when a later step fails. It then chains `ReadTenant`, `ReadContract` and `ReadProperty`. Next it looks up the property by the cleaned stored document number and falls back to `TObektDB::FindByNpar`. `CheckNewProperty` runs only when the row is still valid and no property was found. After the duplicate and contract-key checks, `RowStep` does the inserts itself: property with its claim, representative and tenant through `Impl::InsertPerson`, the contract, the key tie, `ReadAnnexes`, the file link and `RebuildSchedule`. `ReadAnnexesOfStored` and `ReadAnnexes` read the following sheet rows for as long as the contract number column matches `contract.NumberText`.

The trouble is that reading cells, resolving against the database and writing are mixed together in one object. That object also owns the representative and tenant that carry over from row to row. None of it can be exercised without a worksheet. I'll split it into three stages. `ReadContractRow(cells, row)` turns the cells into a `ContractRow` value, annex cells included. `RowResolver`, built on an `ImportLookups` over the connection, persons and classifiers, fills the records and reports errors. `RowWriter` does the inserts. The writer takes the annexes from `row.annexes` and judges each one with `JudgeAnnex`, so it never goes back to the sheet.

I'd rather not keep `RowMapping` and just move methods around inside it. The point is that the reader produces plain data, and that the resolver and writer can be fed a hand-made `ContractRow`. For the same reason the carried-over `representative` and `tenant` move into `Impl` as members, and a `RowRecords` bundles references to them with the contract and property. `TryRow` already saves and restores the two persons around each attempt. It now saves `representativeBefore` and `tenantBefore` from the members, so a failed attempt cannot leak half-filled fields into the retry or the next row. `InsertPerson` moves into the writer along with the claim logic.

Edge cases. The resolver has to keep the old order. It reads the representative regardless of the rest, and it looks up the property by stored document number before the parameter match. It checks a new property only on an otherwise valid row with no property found. The reader now collects annex rows before anything is resolved, so it has to stop on the contract number taken from the cell. The old loop compared against the contract's number text, and I should check that these agree. Annex numbers still count from 2, and a refused annex still uses up its number. Its lines go to the errors and its row goes into `droppedRows`. The claim flag is still `registerKeys && !options.checkOnly`, and the key is still tied only when it is not empty. The stored-contract path calls `writer.WriteAnnexesOfStored(value, contract, storedId)` with no row number, since the cells travel in `value`.

Other places change too. The include of `RowMapping.h` gives way to the new headers. `AnnexCounts` moves into `RowWriter.h`. The stored-contract comparison becomes a `RowWriter` method using `AnnexJudgement`. The `ImportRun::Impl` constructor builds `lookups`, `resolver` and `writer` after `classifiers`. Member order matters here, so `lookups` has to be declared after `classifiers`, and the resolver and writer after it.

Tests should pin down a few things. The resolver should accept or refuse a hand-built `ContractRow` the same way as before, including reporting representative errors when the tenant also fails. Fields a row leaves empty should carry over to the next row, and the two persons should be restored after a failed attempt. The writer should number annexes from 2 and count stored and dropped annexes with their rows. An imported-again row should still add only its new annexes and give warnings about differing contract cells.